The watercolor and impasto paint effects need their texture lookup data ready before any drawing runs. Right now nothing prepares that data when the parameters window first comes up, so those effects may run without it. When the window first activates, the texture tables should be filled from the main window's texture bitmaps and ready for use.

Today TForm4::RunFirstActivation draws the preview frame, updates Image2 and makes the window opaque. It never prepares the paint texture tables that the watercolor and impasto effects read. The main window already holds the Watercolor_Texture and Impasto_Texture2 bitmaps, so the data exists. It just isn't turned into lookup tables at a point that comes before any run. First activation is a natural place for this, because it happens once and before the user can start drawing. I plan to call EnsurePaintTextures with TheRenderHost() in RunFirstActivation, just before the window is made opaque. I'm assuming the function is idempotent, so a later activation doesn't redo the work. That probably needs a check in the paint_textures code.

The test should reset the texture state, show the form, and confirm that PaintTexturesLoaded is true. It should sample points at both corners and at one point in the middle. At each point, WatercolorTextureTable and ImpastoTextureTable indexed by PaintTextureIndex should match the red channel of the matching bitmap, which is byte 3*x+2 of the row. A point past the bitmap, such as (1024, 768), should map to WatercolorTextureMean, and that mean should be positive. The test should reset the state again at the end so later tests don't inherit loaded tables.